The chroma even-grid sums split their rows into one fixed block per thread. If the machine holds up one thread, the others sit idle at the end waiting for it. Rows should be handed out in bands that threads pick up as they finish, so a slow thread doesn't stall the pass. Per-pixel summation order and results must stay exactly as they are.

Today ThreadSplitter::For cuts the range into one block per thread. The calling thread runs the first block plus any block whose thread failed to start, then it joins everything. BuildEvenGridSums calls For with kChromaEvenRowsPerBlock as the minimum block, and each thread walks its own rows in bands of kChromaEvenRowsPerBand. The split is fixed up front, so a descheduled thread leaves its whole share unfinished while the rest wait. I'll add a ForEachBlock(count, block, body) that runs one For over as many workers as there are blocks, capped at threads_. Each worker pulls block indices from a shared std::atomic counter until it runs past the end. I'm building on For rather than writing a new pool so that exception capture, rethrow and the unstarted-thread fallback are all reused.

Edge cases: a count of zero returns at once. A block of zero is treated as one. The last block is clamped to count. The subtraction count - begin > size avoids overflow on begin + size. Once this is in, the caller takes one band per call and sizes its pixel buffers to that band, and kChromaEvenRowsPerBlock is retired. Tests should check that every index is covered exactly once, including a ragged last block, zero and one as sizes, and exception propagation. They should also check that the sums are bit-identical to the previous output.